Looking up a storage row by its Index goes through a general-purpose hash map that is rebuilt from the row order whenever it is invalid. Index values are mostly a dense run of small integers, so hashing each one is wasted work. The lookup should stay just as correct while being cheaper for that common case: a later row still wins for a duplicate Index, empty Index cells are still skipped, and far-off or negative keys still work.

Today rebuildIndexMap clears a QHash<int,int>, reserves room for every row in m_order, and inserts number(r, m_indexField) → r for each row whose Index cell is not null. A later row overwrites an earlier one with the same key. storageRowOfIndex then calls value(index, -1). Index keys usually form a contiguous range starting near 1, so a vector indexed by key would do the job with no hashing. Keys far outside that range, such as 1000000 or negative values, must still work, so they go into a side table. I'm putting this in a small IndexMap type in store/IndexMap.h. Its assign takes the row order plus a callback that fills the key and returns false for a null cell. That keeps the loop and the last-one-wins rule inside one place, and value() returns -1 on a miss.

Callers also use insert, remove, contains and clear, so all of these need the same behaviour on the dense part and on the side part. The tricky edge case is growth. Inserting the next key should extend the range. A key that was stored aside earlier, once the range reaches it, must still be found and overwritten, not duplicated. The test should cover duplicates with the later row winning, a null row skipped, far and negative keys, misses returning -1, growth at the end, an aside key being replaced and removed, and reuse after clear.